An idle canvas still costs CPU. The painter's main loop makes a pass every 33 ms, even while nothing on screen changes. When the canvas has shown the same thing for a while, passes should come much less often. Any input or change should bring the normal pace back at once, and pausing the painter must not become slower.

Today CreateUpdateTimer gives the painter's update timer a fixed 33 ms interval, and nothing ever changes it. The canvas widget can tell when it is idle, so it will call into the painter from its own thread. I'm adding a SetResting(bool) that may be called from any thread. It swaps an atomic flag and returns early if the value did not change. Otherwise it runs ApplyPassInterval on the painter's thread through exec_in_thread, because the timer belongs to that thread. ApplyPassInterval only sets the interval: the rest interval when resting, the normal one when not. I'm deliberately not starting or stopping the timer there, so a stopped timer during a pause stays stopped. It picks up the new interval when it starts again.

Pause() is acknowledged only by a pass of the timer. A waiting Pause() could therefore stall for the length of a rest interval, so Pause() first clears resting to keep that wait short. The test should check four things: the interval switches both ways, a stopped timer stays inactive while resting toggles, the timer restarts at the rest interval, and it returns to 33 ms afterwards.